When a move made in the perft-style loop is taken back, the unmake XORs the move's key changes out of the hash key, hash lock, pawn key and pawn lock a second time. These are the same values that were in place just before the move, and the caller already captures the state word and hash key at that point. The unmake should restore all four key words directly from what was saved before the move. The general unmake that reads the history record must keep working as it does now. This matters because unmake sits in the innermost loop.

Today `MoveUndo` carries only the packed state word and `hashKey`, and `moveUndoOf` fills it before the move. `unmakeMadeMoveFor` passes `undo.state` and the `MoveXors` that make returned into `unmakeWith`. That body then calls `applyQuietXors`, `applyPushXors` or `applyCaptureXors`. Each of these flips the mover's bitboards and also XORs `x.key` and `x.lock` into the hash words, and the pawn key and lock as well for pushes and pawn-involved captures. So even when the caller holds a snapshot from before the move, the key words get rebuilt by a chain of XORs. The hashKey already in the undo is never used for this.

The fix is to snapshot all four key words in `MoveUndo` and write them back on unmake. To do that, the bitboard work has to come apart from the key work. I'll split `xorMover` into a boards-only part, `xorMoverBoards`, and keep `xorMover` as boards plus keys so that make is unchanged. I'll also pull the captured piece's occupancy and board flip out of `applyCaptureXors` into its own helper, which both make and unmake can share. Then `unmakeWith` does the boards itself and hands the keys to a small helper. That helper either copies from the snapshot or XORs out as before, depending on whether a `MoveUndo` pointer is given.

Another way would be to keep calling the apply functions and then overwrite the keys afterwards, but that wastes the XORs I'm trying to drop. I could also make unmake always read the keys from the history record. I'll avoid that because the point of `MoveUndo` is to skip reading back the record just written. The pointer-or-null argument mirrors how `known` already works. `unmakeMoveFor` passes null for both, so its behaviour stays the same as today.

I need to be careful with the edge cases. The pawn key and lock must only be restored when make actually changed them. For quiet moves that is never. For plain pushes it is always. For captures it is when the mover or the captured piece is a pawn, the same condition `applyCaptureXors` uses. Writing the pawn words back unconditionally would be harmless for a correct snapshot, but keeping the condition leaves the XOR fallback correct and mirrors make exactly. The null-move branch and the other special cases stay as they are. The king square and piece-count restores are also untouched. The struct grows to five words, so I'll change `unmakeMadeMoveFor` to take it by const reference, which also gives a stable address to point at.

Callers that build `MoveUndo` through `moveUndoOf` pick up the new fields automatically. Any code elsewhere that builds the struct by hand with braces still needs checking, because it would leave the new fields zeroed. Zeroed fields would then be written into the board on unmake.

For tests, a perft run on positions with pawn captures, promotions-adjacent pushes, king captures and castling rights should match the known node counts. After every unmake, the four key words and all bitboards should equal their values from before the move, checked through both the made-move path and the history-based path. It would also be worth checking that a key recomputed from scratch agrees with the incremental key after a make/unmake sequence.